The tray icon today is only the main window's icon, or a generic information icon when that is missing. The user's chosen tray icon set and icon number in the run settings are ignored, and so is the program's own tray picture in the res folder, a 4 × 4 grid of frames. The tray should show the chosen picture's first frame and fall back to the old icon only when no usable picture exists. The file choice and the frame cutting need unit tests, so that later animation has a dependable base.

Right now CreateTrayIcon takes GetIcon() from the frame, falls back to the wxART_INFORMATION art icon at 16×16, and hands that to the tray. The run settings already carry szIconSet, nIconNo and the strip counts nIconStrip1/nIconStrip2, but nothing reads them. The res folder ships trayicons.png, a grid whose dot moves from frame to frame. So the need is to pick a file from these settings, load it, and split it into frames.

I want two free functions that can be tested without a tray. TrayImagePath(folder, set, number) gives res/trayicons.<set>.png when a set name is given. With no set it gives res/trayicons_<n>.png for a non-zero number and plain res/trayicons.png for 0. CutTrayFrames(image, columns, rows, max) cuts row by row, so frame index 5 is the second row's second column. It caps the count at max and returns nothing for an invalid image or one too small to split. In the frame I set the strip counts to 4 and 4, load the PNG only if the file exists, keep the frames in trayFrames_ for later use, and fall back to the old icon when the list is empty. The popup icon loading in ShowPopup sits next to this work but is separate.

The test pins down all three path forms. It loads the real res/trayicons.png, which needs the started host's image handlers, and checks for 16 frames, with frame 5 a quarter of the picture's width and height. It checks that frame 5's pixel matches the source offset by one cell, that the first and last frames differ, that an 8×8 cut is capped at 30, and that an empty or 3×3 image gives no frames.